When the process runs out of file descriptors, a listening socket on Linux misbehaves. Connections waiting in its queue should simply wait until a descriptor is free, and then be accepted with the bytes they already sent intact. Instead, the listener can keep the event loop busy with repeated accept notifications, or a waiting client can be lost. The wanted outcome has four parts. A refused accept reports "too many open files" (10024). The loop stays mostly idle, with only an occasional retry. Both a platform socket being closed and a descriptor freed elsewhere in the process let the waiting connections through.

Today a failed accept because of a descriptor shortage probably leaves the listener readable. Readiness on the listening descriptor is level-triggered, so every pass through the loop sees the same pending connection and raises FD_ACCEPT again. The owner accepts on each one, as the socket layer does, and gets 10024 each time, which spins the loop. The opposite failure is just as bad: dropping or resetting the pending connection to silence the listener. In that case a client that already sent data loses it. I want neither. The listener should go quiet while descriptors are exhausted and retry now and then.

There are two ways room can come back. One is a socket the platform itself closes, through CloseSocket. The platform knows about that one and can nudge the waiting listener straight away. The other is a descriptor closed by unrelated code in the process. The platform never hears of it, so only a periodic retry will find it. Relying only on the close hook would miss the second case, and relying only on a timer would make the first case needlessly slow. The behaviour to pin down is therefore both paths, plus a bound on how often the retry fires.

Testing this needs a real shortage, not an injected error, because the point is how the loop and the kernel queue interact. I will build a small RAII helper. It reads /proc/self/fd to find the highest open descriptor and lowers the soft RLIMIT_NOFILE to 16 above that. It then opens /dev/null with O_CLOEXEC until open fails. Its destructor closes everything it took and restores the saved limit, so later tests are unaffected. A FreeOne method closes one taken descriptor to simulate release from elsewhere.

In the test, I first get a listener and a spare UDP socket from the platform. Two raw clients connect, and the first sends "one". The first FD_ACCEPT must arrive before the shortage starts, because the sanitizers need a descriptor the first time something is delivered. Only then do I take every descriptor and make the accept, which must fail with 10024. After that I run ProcessReady(10) for 600 ms and allow at most six refused accepts in total, with nothing accepted. Closing the spare through the platform must bring in one connection, and FreeOne must bring in the second through the retry. Finally, I read "one" from the first accepted socket. For the second, I send "two" with MSG_NOSIGNAL, so a reset would show up as a failure rather than a signal, and read it back. This proves neither client was reset.

Edge cases: the comparison is "at most six" over the waiting window, which leaves room for a retry interval of roughly a hundred milliseconds but rejects one notification per loop round. The PumpUntil waits must not depend on FD_ACCEPT counts after the shortage begins, because retries add notifications. That is why I count accepts instead.

Beyond the platform, the socket layer must stop treating 10024 and 10055 on accept as a fatal listener error. Those should be reported once per shortage while the listener keeps listening, which the CNetSocket tests will probably cover. The errno mapping also needs a look so that ENOSPC maps to 10055, like the other buffer and memory shortages.